Writing a small fixed-size field to a folder today always opens a stream, writes the two-byte type code, writes the values, and closes the stream. Most fields are short, so this per-field cost adds up. Short fields should go to the code file in a single write, and the stored bytes must be exactly the same as when they are streamed.

Today the fixed-value field writer in KVL_OutFolder_Impl checks the type code and the pointer. It then calls m_folder->CreateStream, puts the code with le::Put16 and streams the values through fields::PutFixedValues. The folder storage can also take a whole buffer through WriteStream, and a test elsewhere states that such a write stores bytes identical to a stream that is created, written and finished. So I can use that path for short fields. I compute the size as 2 plus count times fields::FixedValueBytes(code), in 64 bits so that a large count cannot overflow. When the size is at most a fixed bound of 2048 bytes, I encode into a stack array: le::Store16 for the code, then fields::EncodeFixedValues, then one WriteStream call. Anything larger keeps the streaming path, so the stack array stays bounded and big fields are not copied.

A field with count zero has size 2 and still goes through the whole path. EncodeFixedValues returns early on zero, and the null-pointer check already allows nullptr only when count is zero. The range check on the code guarantees that FixedValueBytes is nonzero. Tests should pin down that the whole and streamed paths give identical code files for field sizes on both sides of the bound and at it, including an empty field.